The test helpers that look for windows hand lambdas to EnumWindows and EnumThreadWindows as callbacks. That is fine on 64-bit builds, but the enumeration callbacks must use the Windows CALLBACK calling convention, and on 32-bit x86 a plain lambda does not reliably convert to that. As a result the tests probably fail to build, or misbehave, in 32-bit configurations. The window-finding helpers should compile and work the same on every target architecture and compiler we support.

Today WaitForWindow declares a local Search struct holding the child's process id, a pointer to the `wanted` predicate and the found handle. It then calls EnumWindows up to 1200 times with a captureless lambda that skips windows owned by other processes, invisible windows, and windows the predicate rejects. Between attempts it stops early if the child process exits within 50 ms. ShownMessageBox in the other test file does the same thing with EnumThreadWindows, looking for a visible window that has IDC_MESSAGE_TEXT. The lambdas rely on converting to WNDENUMPROC, which is declared with CALLBACK (__stdcall on x86). MSVC happens to supply that conversion, but other compilers may not, and the conversion is easy to get wrong. I could write the calling convention into the lambda itself, but that syntax is compiler-specific and awkward to read. A named free function marked BOOL CALLBACK is plain and portable.

To do that, the search state has to be a type the free function can see, so I move the struct out of WaitForWindow to namespace scope next to the callback. I keep its three fields and the skip conditions exactly as they are, and leave the retry count and the early exit when the process ends alone. The other file gets the same treatment for its message-box callback. No behaviour should change, so the existing tests that wait for child windows and message boxes are the check. What matters is that they build and pass in a 32-bit configuration as well as a 64-bit one.